When an observable jumps sharply between epochs, such as at a cycle slip, the compact encoder keeps emitting its huge difference, and that jump's digits recur for several epochs as the higher-order differences work through it. The output grows for no benefit. A jump too large should instead start the arc afresh with the full value, as a start record the decoder already understands.

Today `DifferenceArc::Encode` starts an arc only when `levels_` is 0. Otherwise it always walks the levels, overwriting `history_[level]` as it goes, and appends the final difference whatever its size. So a slip of many cycles becomes a long number, and its effect lasts for up to `order_` epochs. I want to add a bound, 10'000'000'000 units of the last decimal and inclusive at both signs. Beyond it, `Encode` falls through to `Start` and writes "<order>&<value>". Because the decision comes only after the full difference is known, I compute the new levels into a scratch array and copy them into `history_` only when I keep the difference. Updating in place, as now, would leave the history half-changed on a restart.

`Started()` goes away. Any remaining callers still need a look. The start text should print `order_` after `Start`, probably so that it matches what `Start` records. Tests should pin down three cases: a difference exactly at ±limit stays a difference; one just past it restarts with the full value; and the epochs after a restart differ from the new start and round-trip through the decoder's `Start`.